Address lists are not read the same way everywhere. The code page 932 header encoder, the UTF-8 header encoder and the copy-recipient list each split on commas and look for "<" in their own way, and the copy list ignores quoted strings entirely. A display name such as "Suzuki, Ichiro" can be split into two recipients, or a "<" inside quotes taken as the address. Every path should read an address list the way RFC 5322 and mail readers do, with each charset's byte rules respected, so that headers and actual recipients agree.

In this encoder, `FindOutsideQuotes` is a local helper. It skips a quoted string with `QuotedEnd` and otherwise steps by `sjis::CharLen`, so the second byte of a double-byte character is never read as a separate character. `EncodeAddressField` splits the value on commas it finds this way, and `AppendEntry` uses the same helper to find "<". The UTF-8 encoder keeps its own copy, which scans bytes and treats a backslash inside quotes as a quoted-pair. The copy-list `Pieces` uses `sjis::FindChar` and ignores quotes. That makes three readings of one syntax.

Rather than patch each copy, I want one shared reader in an address-list module that takes the charset. The charset has to be a parameter because the rules differ. 表 ends in 0x5C, which is a backslash only in the UTF-8 reading of those bytes. Here the lookup becomes the shared `FindOutsideQuotes` with `MessageCharset::Iso2022Jp`, and the comma loop becomes iteration over `AddressListEntries`, writing "," between entries. I still need to check that the shared splitter yields empty entries and a trailing empty piece the way the old loop did, so the output stays byte-for-byte the same for lists like "a,,b" or "a,". An unterminated quote also needs a look.

The UTF-8 encoder, `Pieces`, and the fuzz check on `AngleAddress` need to move to the same reader. Tests should pin down a quoted comma, a quoted "<", a quoted-pair quote, and 表 just before a closing quote in both charsets.